The main window and the command-line tool each build the same device stack by hand: function evaluator, protocol description, serial comm, exchange context and device host, wired to the settings, state, image, log, messages and view. The two copies must be kept in step, and the main window's header pulls in all of the exchange and protocol internals just to own them. I want that stack built and owned in one shared place that both front ends use, with no change in behaviour. The command-line verify must still read back exactly the range just written.

Right now MainWindow holds a TFunctionEvaluator, a TProtocol and a TComm by value, plus a unique_ptr ExchangeContext and a unique_ptr ExchangeDeviceHost. Its constructor fills these in one at a time. The CLI's DeviceSession does the same assembly a second time. It also keeps its own CliDeviceHost subclass, whose only addition is a FLASH window override so that a verify reads back the range just written, and a destructor that closes the comm. Both copies carry the same ordering rules and the same includes. Besides the CLI's host subclass and destructor, the things that really differ are the surroundings each front end supplies: a message sink, a view and a log.

My plan is to put the stack into one app-level session object. It is constructed from a serial line plus a bundle of the surroundings (store, state, image, log, message sink, view). It exposes evaluator(), protocol(), comm(), context() and host(). The GUI holds it by value, because its lifetime is the window's. The CLI holds it through a unique_ptr, because open() builds it only after the log sink and the message sink exist. I could have kept MainWindow's members and just shared a factory function, but then ownership and teardown would still be split between two classes. One owner lets the comm close and the host teardown live in a single place. Many MainWindow methods use m_evaluator, m_protocol and m_comm. Rather than edit every one of them, I'll turn those three into references bound to the session's parts, and exchangeContext() will return m_device.context().

Declaration order matters here. The session's constructor reads m_store, m_state, m_image, m_log and m_view, so it has to be declared after all of them. That is why it goes right after m_view. The three references must come after m_device so that they bind to parts that are already built. m_protocolLoader takes m_protocol, so it moves below the references. In reverse order, m_sequencer, m_files and m_profiles are destroyed before the session, and the sequencer still releases the host before the host goes away, just as it did when m_deviceHost was declared ahead of it. The hooks keep working the same way: sleep and StopExchange are assigned through context(), and onBringToFront and onRefreshImage through host().

Other things move with this. The search and device-settings dialogs now belong to the app UI, so their forward declarations change from exchange::dialogs to app::ui. CrcParameters now lives in base, so setImageCrcParams takes base::CrcParameters. The CLI drops CliDeviceHost and host() returns the shared host type. I still need to check that the FLASH window override survives on that host, because without it a verify after a partial write would read back the profile's whole window. The CLI destructor that called m_comm.Close() also goes away. I have to confirm that the shared session closes the comm when it is destroyed, or an open port would be left behind on exit.

One edge case is that the GUI passes *this as the message sink while it is still inside MainWindow's constructor. That is fine as long as the session only stores the reference and does not send messages while it is being built. I should confirm that. The evaluator must still come from makeMainEvaluator inside the session, since both front ends used that before.

For tests, I want to pin down four things. First, MainWindow's exchangeContext() returns the same context whose StopExchange and sleep hooks the window installed. Second, the CLI's verify after a write reads only the written window. Third, destroying either front end closes the comm. Fourth, a settings file that exists but cannot be read still makes open() return null with its message.